The search control describes a caller's request to end a minimisation as "cancelling", with a `Cancelled()` query and a `cancelled_` flag, while the rest of the vocabulary speaks of stopping. Rename this concept to "stop" throughout, including the public query callers use, so that it reads `Stopped()`. The meaning stays the same: a stop from the callback is final and leaves no result, and running out of time only cuts a search short.

Today `SearchControl` keeps a `cancelled_` flag. `Tick` sets it when the progress callback returns false at a report interval, and `Report` sets it when the callback returns false there. `Tick` returns true only while neither `cancelled_` nor `timeUp_` is set. `Report` returns the negation of `cancelled_`. I want the whole concept named "stopped": the member, the public `Cancelled()` query, and the comments in the header and source, including the header's description of `StepProgress`. The behaviour must not change. It is purely a rename, so the conditions in `Tick` and `Report` stay exactly as they are.

The complication is that `PartSearch` already has its own `stopped_` flag, which latches in `MustStop` when `Tick` fails and either the control has been told to stop or a cover is in hand. If I renamed only the control, `control_.Stopped()` would sit beside a local `stopped_` that means something broader. That would invite confusion, so I rename the local flag to `ended_` in every use: `MustStop`, `FilterByCount`, `PrepareNode`, `DescendForValue`, `DecideInOrder` and `Solve`. Every other caller of `Cancelled()` in the project probably needs updating too, and that still needs a search. Existing tests should keep passing unchanged apart from the renamed query. A callback that returns false should still make `Solve` return false, while a spent time budget should still yield a result.